Loading large XML files with the reader is slow and uses far more memory than the data warrants. Every element and attribute is a separate heap object, names and values are copied into their own byte arrays, and the reader handles most input one byte at a time. Clearing a big document also has to walk and free the whole tree. I want loading and clearing to be much cheaper on large inputs, with the same tree, the same text trimming and entity handling, and the same error messages. A single text that grows without bound should be rejected as not well-formed.

Today the reader makes most decisions a byte at a time. Run calls Get for every blank or line feed between tags. StartTag, EndTag and the attribute states pull each name or value byte through Need. Content gathers every text into m_text, even the common short text that already sits whole in the buffer, and then copies the trimmed result into a fresh QByteArray. Open hands an interned QByteArray to m_document.MakeElement, and each attribute becomes an AddAttribute call with two more. The intern pool in Intern stops growing at 4096 entries, so past that point every new name is copied again. Elements live behind unique_ptr, which is why Clear has to take each root's subtree apart.

Most of this cost is per-allocation and per-byte overhead, not real work. My plan has two parts. First, all tree storage moves into the document's m_arena. Elements and attributes are made there, names and values come from m_names and m_values, which are built on that arena, and text is copied into it with XmlText::Copy. Clear can then drop m_open and m_roots and call m_arena.Release, with no walk over the tree. Second, the byte-class helpers become one 256-entry table, so a scan loop can stop on a class test: blanks, letters, the text stops '<', '&' and '\n', and the value stops '"' and '\\'. With that table, names, values, text and the blanks between tags can each be taken as a run straight from the buffer.

I don't want to keep growing a per-element child list as children arrive. Instead the reader collects children in one shared m_children vector and records in m_firstChild where each open element's children begin. Close assigns the slice between that mark and the end to the element as a single contiguous array, then truncates the vector. Attributes work the same way. They are collected in m_attributes and assigned in StoreAttributes when the tag ends in '>' or '/'. The cost is that an exception can leave open elements whose children and attributes are still sitting in the reader. Run therefore wraps ReadDocument and calls Settle on both the normal path and the error path, so the tree stays consistent, including whatever was read before the error.

There are several edge cases to handle. A run can stop at the end of the buffer, so the existing per-byte branch after Need stays in place to take the first byte after a refill. TakeNameRun checks the run length against MaxNameLength minus what is already held before it copies, and the value run checks the same bound before it copies. The fast text path only applies when a '<' is found inside the buffer. Anything else, such as an '&', a line feed or a refill, falls back to the m_text loop, which now resumes from the run already scanned and throws NotWellFormed once m_text passes XmlMaxTextLength. Entities are looked up directly in m_entities without building a temporary key, and an unknown name still stands for itself. The ContentOutside check moves to the top of Content, so text with no open element is rejected before any scanning. In EndTag, Close happens before the name comparison, but the element stays alive in the arena, so Mismatch can still report it through XmlText::Bytes.

Outside this file, Element needs an XmlText name, arena-backed children and attributes with an Assign method, and an Equals check against raw bytes. MakeElement and AppendChild need arena versions, and GetElement has to return raw pointers. I still need to look over every other caller of m_roots and Translate.

Tests should cover the following:
- Deep nesting up to MaxReadDepth, and child order across siblings and levels.
- Attributes on both empty and non-empty tags.
- Names, values and text that span a buffer refill.
- Entities, both known and unknown.
- Line counts in error messages when blanks run across lines.
- The mismatch message text.
- Over-long text.
- A document that fails partway, then is cleared and loaded again.